When a screen's frame is destroyed before the list object that fills it, the list still receives events from the frame's children as they go, and it reaches into a half-destroyed table view. The list should survive its host going first, so screens can be torn down in any order.

Today eventFilter checks m_view, and then compares the watched object against m_view->viewport() and m_view.data(). While a parent destroys the list widget, focus and viewport events keep arriving. By then the QTableView destructor has already run and the object is only a QWidget. The QPointer is still set, so calling viewport() through it goes into a dead subclass. frmMain dodges this by deleting m_list first in its destructor. That is a workaround, and every other owner would need to copy it.

I would rather not add ordering rules for owners. Instead I record the view and its viewport as plain QPointer<QWidget> in Create, and the filter compares only those pointers, never calling viewport() through m_view. I also return early if watched is null. With that, frmMain's destructor can go back to default. A test should build a window with a QFrame host, create the list with a column and a row, give it focus, delete the window, and then check that ListItemsCount() returns 0 without crashing.